The settings-file test fixture builds its own temporary folder with raw Win32 calls. It asks for a unique temp name, deletes it, makes a directory, then removes the ini file and the directory in TearDown. It also carries its own ofstream/ifstream helpers for writing and reading the ini. Other Windows tests probably need the same scratch-folder handling. Each copy is another place where cleanup can drift or leak folders. This fixture should use the project's shared test-support temporary-folder facility, and its tests should behave exactly as before.

Right now SettingsFileTest::SetUp calls GetTempPathA and GetTempFileNameA with a "qry" prefix. It deletes the placeholder file GetTempFileNameA creates and calls CreateDirectoryA in its place. It then stores folder_ and iniPath_ as strings and resets g_Settings. TearDown clears the read-only attribute on the ini, deletes it, removes the directory and resets g_Settings again. WriteIni and ReadIni open iniPath_ in binary mode directly. All of this repeats what a shared helper in win_test_support.h should own. The ASSERTs inside SetUp also make setup failures messier than an RAII member would.

I'll include win_test_support.h and make folder_ a TempFolder member. Creation and removal then follow the fixture's lifetime. WriteIni and ReadIni become one-line calls to folder_.Write and folder_.Read on "Quarry32.ini". iniPath_ stays a std::string, initialised from folder_.File("Quarry32.ini"), because the tests probably pass the path to the settings code. That initialiser depends on member order: folder_ has to be declared before iniPath_, and I'll keep it that way. SetUp and TearDown shrink to resetting g_Settings. I'll update the class comment to say that.

The old TearDown reset FILE_ATTRIBUTE_NORMAL before deleting, presumably because some test makes the ini read-only. I need to check that TempFolder's cleanup handles read-only files too, or that folder stays behind. The project probably builds with the /MT-style flags the other tests use, so win_test_support.h must be linked into this test target; that needs a look. With the cstdio and fstream includes gone, sstream is still needed by IniSections. The existing tests stay as they are. Passing, with no leftover temp directories, is the check.